The run has no way to time what it does, and no way to tell whether standard error is a terminal, how wide it is, or what to write there if a signal ends the process. We want elapsed time measured by a clock that never goes back when the wall clock is changed. We also want standard error treated as a platform service, so a run can show progress there and leave the terminal clean when it is interrupted.

On POSIX, the clock here only reads local wall time through the broken-down local fields. That is wrong for measuring durations, because a wall-clock change or daylight-saving step can make an interval go negative. The Clock interface is gaining a steady reading in milliseconds that never goes back. On POSIX I implement it with clock_gettime on CLOCK_MONOTONIC, converting seconds and nanoseconds to milliseconds in uint64 so nothing overflows. Win32 uses GetTickCount64. The memory clock in tests holds an atomic value that a test sets, so timing tests never depend on real time.

The Platform struct gains an ErrorTerminal reference, so systemPlatform has to build a static PosixErrorTerminal and pass it as the last member. The order has to match the struct, and the Win32 and memory platforms need the same addition. The signal handlers installed by removePendingOnSignals are also meant to write the ending bytes before the process dies. That path has to stay async-signal-safe, which probably means the bytes are stored ahead of time rather than built inside the handler. Tests should check that the steady value a test sets is returned unchanged, and that the memory terminal records each write separately and keeps its ending bytes apart.